The helper that turns an optional string into an optional value is copied, identically, into both the location manager and the app delegate. It should exist once, in the shared values helpers, so both callers use one definition and the copies cannot drift apart.

In ZJLocationManager, answerAddress cuts the province and city down to two characters with firstTwo. It then saves each through MyTool::saveObject, after wrapping it with a file-local asValue that maps nullopt to nullopt and a string to Value(*text). AppDelegate has an identical asValue of its own, used to feed registerTime into MyTool::isEmpty. The shared Values namespace already has the opposite conversion, stringValue, so the natural home for this one is next to it there. I'll declare it in the header beside stringValue and isString, with a short comment, and call it fromString.

I'm moving the function rather than keeping local copies or widening saveObject to accept optional strings. Putting it in Values keeps MyTool's interface as it is. The edge case that matters is a missing province or city: it must still reach saveObject as nullopt, not as an empty string. A test should check that fromString(nullopt) gives nullopt and that fromString("ab") gives a string value "ab".